The test helper that launches a child program can't make that program lead its own process group. Every child stays in the test runner's group, so a test can't kill a launched program together with anything it spawned without also hitting the runner. New end-to-end tests that kill a launcher mid-update need this, with the old behaviour kept by default.

CChild::Start builds the environment, redirects stdout and stderr to the named files through posix_spawn file actions, and spawns with no attributes, passing nullptr. The child therefore inherits our process group. The coming update-hold tests want to kill a running launcher and whatever it started, probably by signalling the negative pid, and that only works if the child heads a group whose id is its own pid. I'll add a defaulted bool ownGroup parameter so existing callers don't change. When it is set, a posix_spawnattr_t gets pgroup 0 and the POSIX_SPAWN_SETPGROUP flag.

I prefer this to calling setpgid from the parent after the spawn. The flag sets the group before the program runs, so there is no race where the child forks first. The attr object is always initialised and passed, and it is destroyed right after posix_spawn whether or not the spawn succeeds, so nothing leaks on the early return. The header comment should say what ownGroup means. A test should show that a group kill reaches the launched program and its descendants, and that the runner survives it.